The decoder's library exposes helpers that the decoder itself no longer uses: single-bit and multi-bit reads, and a symbol-by-symbol model update. It also keeps a stored window position that nothing reads, and a hard-coded throughput figure in the performance comments that will go stale. I want the library to hold only what decoding needs, with the existing tests still passing, and the comments pointing to where current figures live.

Right now `get_bit` and `get_bits` read through `need_bits`/`peek_bits`/`drop_bits`, and `get_bits` chunks its reads 24 bits at a time. `update_model` checks `freq[ROOT]` against `FREQ_LIMIT`, rebuilds if needed, and then calls `update_upwards` from the symbol's leaf. `decode_char` already takes a different route: it updates along the path it walked down, through `update_model_along`. So these three functions are probably reached only from tests, and I still need to confirm that no other caller exists. I'll move them into the test helpers and drop their declarations from the header. The test `update_model` should rebuild the root-to-leaf path from `model_parent()` and then call `update_model_along`. That way the tests exercise the same update code that decoding runs, not a second update routine that could drift from it. If `update_upwards` has no other caller after this, it can go too.

On the test side, `get_bits` can read one bit per step, because speed does not matter there. It has to keep its contract: with `n` of 0 or less it reads nothing and returns `start`. The tests should check that helper-driven updates leave the same tree that `decode_char` leaves, including updates that cross `FREQ_LIMIT`. The second change is in the decoder: `window_pos` is written at reset and at the end of each member but never read, so it and its comment go. The performance comments should point to the README for figures instead of stating a number.